Every run of a statement on the SQLite connection compiles the SQL text from scratch and throws the compiled statement away when the run ends. For inserts into tables with triggers, compiling costs more than running, and the program runs the same few dozen texts over and over. Repeated runs of the same text should reuse work from earlier runs. The behaviour must not change: a run must never see parameters left over from an earlier run, a query nested inside another query's row callback must still work, schema changes must be seen, and tables must still be droppable afterwards.

Right now query() and change() each hold a small StmtGuard whose destructor calls sqlite3_finalize. prepare() converts the text to UTF-8, calls sqlite3_prepare_v2 every time, then binds each named parameter by looking up ':' plus its name. So every run compiles the statement again. For the hot inserts, especially into tables with triggers, that compile is most of the cost.

My plan is to keep idle compiled statements on the connection in a QHash keyed by the SQL text. prepare() takes an entry out of the hash and only compiles when it finds none. A RAII lease replaces StmtGuard, and its destructor hands the statement back through a private release(). release() calls sqlite3_reset and sqlite3_clear_bindings. If the hash already has an entry for that text, or already holds the limit I choose (64), it finalizes the statement. Otherwise it stores it. The connection destructor must finalize everything still in the hash before sqlite3_close_v2. I also need the QHash include and a friend declaration in the header, since prepare() and release() stay private.

Why take the entry out of the hash instead of leaving it in and just resetting it? Because a row callback can run the same text again on the same connection. If both runs shared one statement, the inner run would reset the outer one in the middle of its rows. Taking it out means a nested run finds nothing and compiles its own. When both come back, the second to return sees the text already present and gets finalized, so only one copy is kept. The cap stops the hash from growing without bound if callers build SQL text dynamically. The program's own texts number a few dozen at most, so 64 leaves room.

Edge cases. clear_bindings is needed because prepare() binds only the parameters passed in. Without it, a run that omits :B would reuse the previous value instead of NULL. reset releases the read or write locks a stepped statement holds, so a kept statement should not block DROP TABLE. sqlite3_prepare_v2 statements recompile themselves after a schema change, so ALTER TABLE should be handled. If preparing fails, the lease's pointer stays null, and the destructor must skip release in that case. The lease stores a reference to the sql string, which is fine because the caller's string outlives the lease inside query() and change(). When binding fails after taking a kept statement, the lease still returns it, and reset plus clear_bindings clean it up.

exec() seems to go its own way and is not part of this, which suits it because its texts are one-off DDL. Whether anything else calls prepare() directly and finalizes the result itself still needs a look.

The test should pin down four things. First, an insert that omits a parameter gets NULL rather than the earlier value. Second, a nested query with the same text yields the right pairs and no error. Third, after ALTER TABLE ADD COLUMN, a reused statement sees the new column. Fourth, DROP TABLE succeeds while statements are kept.